When a [RegionalSuperposition] section contains a key that nothing reads, such as a typo like "wieghts" or a stray "version" next to NumberOfEntities, the model silently ignores it. The user never learns that a setting had no effect. The run should still go ahead, but it should print a WARNING that gives the line, the section and the key. Where a known key is close, it should also suggest it.

Other readers, such as the soil, land-use and multilayer tables, and probably special_output and the routing reservoirs, already report keys no reader asks for with a fixed text. The form is: line N, [section]: the key "x" is not read by the model and is ignored. When a key is close to a known one it adds "; did you mean "y"?". The regional superposition section does not report them yet, so a misspelled weights line inside an entity block simply drops out. I want this reader to warn the same way and with the same wording, so users see one consistent message across sections. Otherwise warnings would only appear for some readers.

The test builds a module from three section texts. The first is the plain entity with entityinputgrid, regions and weights, and it must produce no warning. The second adds "wieghts = 2 2;" inside the entity block, and it must name line 7 and suggest "weights". The third adds "version = 2;" on the NumberOfEntities line, and it must name line 4 with no suggestion, which is why I match the trailing newline. Each case counts occurrences of "is not read by the model" against the expected number of warnings, so duplicate or false warnings fail too. I use the shared testsupport::count_of helper and reset the console between cases. Module construction must still succeed, so the test asserts it.